When quill-cli writes a print file as a PDF, it runs the windowed quill program, and whatever that program prints goes to our standard error. The web engine is chatty at start-up, so every successful PDF export leaves noise on the terminal and in script logs. Only a failure should surface that output. Two more things need fixing. An interrupted wait on the child can be misread as a failure. A document named by a relative path containing a slash never matches a printable document, so it is reported as not found. It should resolve like any other path.

Today writePdf spawns quill with --print-pdf and uses a file action to dup standard error onto the child's standard output. The child's stdout and stderr therefore both go to our stderr, and stdout carries only the print file's path. That keeps stdout clean, but the web engine's start-up messages still appear on every run, even when the PDF is written fine. Users only need to see those messages when something breaks.

My plan is to send both of the child's streams into a scratch file. I'll create it with mkstemp under std::filesystem::temp_directory_path() and unlink it right away, so it disappears once the descriptor closes, even if we throw. If the child fails, I seek back to the start, read everything, and copy it to std::cerr before raising the existing CliError. A pipe would also work, but I would have to drain it while waiting, or a talkative child could block on a full pipe. A file needs none of that. If mkstemp fails, I throw a CliError that names the temp directory rather than spawning with a bad descriptor.

The wait also needs care. The current single waitpid inside one big condition treats an EINTR as failure. I'll only call waitpid when the spawn succeeded, and retry while it returns -1 with errno EINTR. Success means waited equals child, the child exited normally, and the exit status is zero. I close the descriptor on both paths, and the throw comes after the close so nothing leaks. The new code needs the cerrno, cstdlib, filesystem and iostream headers.

Separately, printFileCommand decides whether an argument is a bare name by looking for a slash. A bare name is joined to the folder. Anything else is compared verbatim to d.path, which is probably absolute, so a relative path like sub/doc never matches. I'll pass those arguments through absolutePath. Whether that helper normalises the same way the printable paths do still needs a look.

Tests should cover three cases. A successful PDF export leaves stderr empty and stdout holding only the print path. A failing child, for example with an unwritable target, shows its output on stderr and still produces the "could not be written as PDF" error. A relative path with a slash resolves to the right document.